The test kernel log records digit-kernel calls by swapping the active kernel form in its constructor and putting the old one back in its destructor, with each recording wrapper written by hand. It should record every kernel call through the watching kernel form that the benchmark's floor recorder also uses, so the two stay in step.

Today kernel_log keeps a reference to the uhigh_kernels::table that was active (before_). Its constructor installs a recording form and its destructor restores the saved one. That pattern needs a hand-written wrapper for every kernel, which is what the benchmark recorder used to have too: add, add_carry, sub and the rest, each noting the call and then forwarding to the real table. The benchmark now derives from uhigh_kernels::call_watcher and gets a single called(kernel, r, a, b, n) callback, so the test log should use the same hook instead of keeping its own table swap.

I'll make kernel_log a final class deriving from call_watcher, override called privately, and hold a uhigh_kernels::watching member built from *this and uhigh_kernels::reference. Member order matters. The watching object has to be declared after calls_, so that it is built after the vector and destroyed before it, and no call can land in a dead vector. With the default constructor, the explicit constructor and destructor go away. The out-of-line definitions of the old constructor and destructor in the matching source file must go, and called has to be defined there instead. A test should check that a known operation logs exactly the expected kernel_call entries and that nothing is logged once the log is destroyed.